The simulator's machine state is reached through a one-letter member, `s`, and the view's mutable cell accessor is called `Edit`. Both names read badly: `s` says nothing, and `Edit` is easy to mix up with the `Edit_*` widget ids. Rename both across the simulator, tests and fuzzer so that call sites say what they touch, with no change in behavior.

This fuzzer fills the memory grid and the control-store grid through `sim.view.Edit(...)`. It then runs the grid-to-memory and grid-to-micro buttons and checks invariants. Last, it checks each shown cell against `sim.s.Mem.ShownCells` and `FetchMicroword(sim.s, a)`. Only names are wrong here. `s` is the machine state that the panels, the wiring code and the tests all reach into. `Edit` in `view.Edit(Edit_AR)` reads like a stutter. Renaming the member to `machine` and the accessor to `Writable` makes the intent clear at each call site. That includes places such as `RefreshMemory`, which reads `machine.Mem.Shown`.

This is a plain rename, not a wrapper or a getter, so tests that poke `Mem.Cells` and `Mem.ShownCells` directly keep working without any new API. Every user has to change in one pass: the Simulator member itself, the refresh code, the helpers that take the machine by reference (`FetchMicroword`, `ClearControlStore`), the round-trip and memory tests, the dump/lookup code, and this fuzzer. Nothing in the logic changes, so there is no need for new tests. The existing suites and this fuzzer, once they build and pass unchanged, pin down that behavior held. I still need to search the whole project for any other `.s.` or `view.Edit(` uses I might miss.